Two places build a qpdf file input from a raw descriptor, each in its own way. Document loading checks for a regular file and records the size; the drawing scratch path duplicates the descriptor without that check. We want one shared way to turn a descriptor into a PDF input, with the same ownership, error and size handling everywhere.

Right now Document::State::load_file fstat()s the descriptor and only fdopen()s it when it is a regular file. It closes the descriptor on failure, takes input_size from st_size, and wraps the FILE* in a FileInputSource that closes it. The drawing Scratch code does a similar job: it dups with F_DUPFD_CLOEXEC, fdopens, closes the dup if fdopen fails, and builds its own FileInputSource. It has no regular-file check and no size. The two copies have already drifted apart, and every fix has to be made twice.

I'll move this into one helper in platform/pdfinput that takes a name and a descriptor, always takes ownership, and returns an input source that knows its size, or null on failure. The helper must close the descriptor itself on every failure path, and it must cope with a negative descriptor, because the drawing caller passes the fcntl result straight in. In load_file, input_size then comes from file->size(), and the sys/stat and FileInputSource includes go away. Tests should cover a non-regular descriptor being rejected and closed, a -1 descriptor giving null, and the reported size matching the file length.